The catch-all `astro` namespace mixes types that belong to separate layers. Time zones sit with the ephemeris, moon events and Red Spot data with events, and month-event searching lives in `presentation` even though it is application logic. Code should name each type by the layer that owns it, so the layering is visible and holds.

ShowEventsOfLastCalculation currently reads services_.State as an astro::Module1 and builds an astro::TimeZone through app::ZoneForTimes. It then calls presentation::FindMonthEvents with presentation::SearchFor. The month-events header and its tests now move MonthEvents, MonthSearch, FindMonthEvents and SearchFor into namespace app. Inside them, TimeZone is spelled ephemeris::, MoonEvent, MutualEvent and RedSpot are spelled events::, and YearMonth and RowSite stay in presentation. So this caller has to follow: the zone becomes ephemeris::TimeZone, the search and find calls go through app, and the state type becomes app::Module1. I should check that Module1 really lands in app and that ZoneForTimes returns ephemeris::TimeZone.

The behaviour stays the same. The early return when LastCalculation has no JulianDay stays. So does the skip when the shown month's year, month and zone are unchanged and the site has not changed. I'm keeping presentation::LocalYearMonth and YearMonth as they are. Existing tests, such as the MoonEventsWindow ones, now use the app::, ephemeris:: and events:: names. They should pass unchanged in substance, and that confirms nothing in the flow shifts.